The experiment's clock is meant to report the local time of day in seconds since midnight, but no test checks that it really does. If it drifted to another time base or unit, nothing would flag it. We want a test that pins this down, including a run near midnight.

The test file already covers needle throws, the pixel board and run results, but nothing checks that LocalClock().secondsSinceMidnight() agrees with the wall clock. I could hide the clock behind an injected fake, but that would only test the fake. The point here is that the real reading matches the local time of day, so I compare it against QTime::currentTime().msecsSinceStartOfDay() / 1000.0, taken just before. That brings in QTime and cmath.

The two readings can't be exactly equal, so I allow a margin of one second. I take the absolute difference, add one, reduce it modulo 86400 and require the result to be under 2. That accepts a difference just under one second. It also accepts a difference close to a full day, which covers a test that crosses midnight between the two reads. A reading in milliseconds, in UTC or with a wrong offset would fail this check. The failure message prints the value read so it is easy to diagnose.